Runner, Frame::paint and the painter's paint all take a PictureSource that every binding, the Show and every test have to build and pass down, even one that provides no pictures. Pictures are fixed, so this plumbing should go away. Painting the title icon and Image controls should look exactly as it does now.

Right now Runner stores a PictureSource& pictures_ and hands it to frame_->paint and to the free paint function on every repaint. Frame::paint uses it only to fetch Picture::SmallIcon for the title bar. The painter's Context carries it only so paintImage can fetch an Image's picture. The pictures never vary per run, so the indirection just makes callers hold a source object. Tests build a NoPictures for that, and Show forwards one from the binding. I'll have both painters look pictures up directly through pictures::of. Then Runner drops the member and the constructor parameter. Its initializer list keeps the same order: events_, window_, platform_, scheduler_, frame_.

The fallout reaches further than Runner. The headers lose their pictures.h include. Context loses its field. stretch has to work on pictures::Baked, using width, height and at(x, y) in place of row pointers, and it keeps the empty() early return. Show's constructor loses its pictures parameter, and with one required argument left it should become explicit. The timeline test drops NoPictures. Other bindings that construct Show or Runner probably need the same edit and still need a look. A rendering test should pin down the icon's position at bar.x0 + 1, bar.y0 + 1, and that stretched and unstretched Images paint as before.